Every database driver converts stored values into each field's kind on its own. The SQLite driver parses integers, doubles, decimals, booleans and date text itself, and the dBase reader has its own version of the same rules and error messages. The copies can drift apart, so the same stored value can read differently, or fail with a different message, depending on the backend. The wanted outcome is one shared set of conversion rules and messages that all drivers use. Drivers should only report what the database stored, and reading results and error texts must stay as they are now.

Today the SQLite values file has its own conversion code. ExactInteger and ExactDouble pull exact numbers out of integer, float or text storage. ReadCell switches on the field type to build int32, int64, double, TBcd, bool, date or bytes values, and calls BadValue or throws kFieldOutOfRange when a value doesn't fit. ReadAny covers columns that ReadsAsText says to read as text, where SQLite's text of the value is taken whatever its storage class. The dBase reader has a parallel ReadNumber/ReadText/ReadMemo path with its own kBadValue and kOutOfRange handling. This is duplication, and the drivers already have slightly different rules, such as the '+' sign handling and the BCD range checks.

The driver interface is moving to a Stored(column) call that returns a TStoredValue, and the shared ReadStored in Reading.h does the conversion. So this file should stop converting and only describe the stored value. I'll replace the ReadValue overloads with StoredValue for a statement column and for a function argument. Each takes a TReadKind instead of the def and the asText flag, because the field's type and name now matter only to the shared conversion step. One template, StoredOf, serves both cell wrappers, the same way ReadAny did.

Within StoredOf, the read kind decides the form. For rkText I keep the existing trick: ask for the text pointer and treat a null pointer as SQL NULL, which saves a call to sqlite3_column_type. Otherwise I switch on cell.Type(). NULL becomes Null. Integer, float and text become Integer, Double and Text, unless the kind is rkBytes, in which case they break out to CellBlob. Blobs, and anything else, fall through to Bytes. This keeps the old rule that text columns take SQLite's text rendering of numbers, and it lets byte columns take the raw bytes of anything stored. The old ReadCell default arm did that for non-variant types, and for ftVariant the blob arm did the same.

ReadsAsText goes away. The table now keeps m_readKinds filled from ReadKind(def.type) in place of m_textColumns, and Stored returns Null at end of file instead of writing TNull into out. The header comment has to say the result is valid only until the statement steps or the function returns, because Text and Bytes are views into SQLite's buffers. The includes for charconv, limits and Text.h are no longer needed, and Messages.h probably is only if CheckStorable still uses it. The base Read becomes ReadStored of Stored, so the SQLite table must not override Read any more. Any caller of the old ReadValue, such as our SQL functions that read arguments, still needs a look so it can be moved to StoredValue plus ReadStored.

The edge cases are in the meanings I hand to the shared layer. Float-to-integer exactness, the ±2^53 limit for integers read as doubles, "TRUE"/"FALSE" text for booleans, BCD overflow from integer storage giving out-of-range rather than bad-value, and text that parses as a number but doesn't fit BCD giving out-of-range all have to be rules in ReadStored now. I should check that it reproduces each one, since this file no longer enforces them.

Tests should read the same SQLite table through the new path and check that every case gives the same value or message as before. That means integer-valued floats in integer columns, non-integral floats rejected, '+'-prefixed integer text, oversized integers in BCD and float columns, boolean text in mixed case, and date columns holding non-text, which must be refused. Text columns holding numbers should get SQLite's text, byte columns holding text should get its bytes, and NULL should read as null for every read kind, at end of file too.